In the settings dialog, hiding the accent colour option makes the fixed-size window shrink or jump, and it grows again when the option comes back. The dialog should keep the same size and layout whether or not the accent colour option is visible.

The constructor of TSettingsForm sets the layout's size constraint to QLayout::SetFixedSize. With that constraint the dialog follows its layout's size hint. Qt's default is that a hidden widget gives up its space in the layout. So when checkBox_AccentColor is hidden, the size hint drops and the fixed dialog resizes around the gap. When the checkbox is shown again, the dialog grows back. That causes visible jumping.

I could drop the fixed-size constraint, but the dialog is meant to stay non-resizable. I could disable the checkbox instead of hiding it, but then it would still show when it doesn't apply. The smallest fix is to copy the checkbox's size policy, call setRetainSizeWhenHidden(true), and set it back. The layout then keeps the checkbox's slot while it is hidden.

I still need to check where the checkbox is hidden; that is probably a platform or theme check. A test should confirm the dialog's size is the same with the checkbox hidden and shown.